The crash-recovery writer child process still writes its "report" step by driving the test dialog: it sets the dialog's test id and caption and calls its report-writing method. Scoring and storing a finished test now live outside the dialog, so the writer should store the report through the same path the application uses. Otherwise the kill-during-write test exercises a route the real program no longer takes. The report must stay long, so that a kill can land in the middle of writing it. The writer also has to build against the data module's reworked pupil-opening call and the test dialog's need for its info panel.

Today the writer opens the signed-in pupil with a free OpenPupilById call on dm.QTmp and builds a TTestDlg without attaching the TInfoDlg. For the "report" kind it fills test.TestId and test.TestCaption, then calls test.WriteReport(400, tag % 400, lines). The lines are 200 padded rows plus evaluation.mid(1). That ties the child to dialog state and to a method that belongs to the old in-dialog scoring. The measurement code now scores through a standalone scorer, so the dialog is no longer where storing happens.

I want the writer to hand the data module a complete scored-test record. It gets the pupil id and a report part: timestamp, caption, total 400, score tag % 400, the composed text, and a false flag. The point of a random test is that the report is all there is to store, with no answer rows. So the record carries only the report, and a kill mid-write hits exactly the store the parent then inspects. I'll compose the text from the signed-in pupil's full name and licence category. The category looks like a string now rather than a single char, so I wrap it in QString. I take one Clock::now() and reuse it for both the stored timestamp and the composed header. A later lookup by pupil and datetime, like ReportStored, then matches the text that was written. The caption keeps the same "Ostré testy - Test číslo" format with the tag. The 200-line body stays so the write is long enough to interrupt.

Alongside this I switch to the member dm.OpenPupilById, call test.setPanel(&info) since the dialog now expects its panel, and add the includes for the clock, the scored-test record and the report composer. The kill test should still pin down that a report is either fully present with the expected caption and score or not there at all. It should also confirm that a live test's report still arrives together with its bookkeeping.